Routines that rewrite a whole list of part records can currently be handed a document's own records and mutate them in place. That bypasses the document's edit path. Loading a document goes straight through doc.partList() and doc.part(n) to change barcodes, fonts, order and redraw flags. Whole-list changes to a document should pass through its edit mechanism. Read-only callers and the working copies used by prints and drawings should keep working.

At the moment EditablePartList is a mutable span. Callers can point it at a document's own records, and CheckReadDocument does exactly that. It takes doc.partList() and passes it to ConvertOldBarcodeUnits and ShiftOldBarcodes, hands the document itself to CheckTextPartsOnLoad (which pulls its own span from the document) and SetPartsOrder, then sets iRedraw on dot-font texts through doc.part(n). ClearAllParts also overwrites records through doc.part(n). I am renaming the mutable span to PartsCopy and documenting it as records that are not the document's own. That comes from an edit's records() or from the working copy of a print or drawing. The header declarations here follow the rename, and so do UpdateLinkedParts, TurnParts180, RefreshPartPictures, PartAt and the snapshot rebuild lambda.

I could keep the old name and rely on a comment. I rename it instead so every signature makes the intent obvious. The load now runs inside doc.editParts with UndoChoice::kNoStep and keepChangedMark(), so a freshly read file shows no undo step and no unsaved change. The redraw loop is bounded by CountParts on parts.first(...). ClearAllParts becomes doc.adopt({}). A test should load a pre-0.24 document and a pre-1.08 one, then check the converted widths, the shifted positions, and that iRedraw is set, with no undo step and an unchanged changed mark.